The trailing comments on the query-mode constants in the collision header are not aligned the way the project's formatter lays them out. Running the formatter produces a diff on this file, which adds noise to other changes. The header should match formatter output exactly, with no change in meaning.

The header defines the query mode bits SG_COLLIDE_SPHERES, SG_COLLIDE_TERRAIN_BOXES, SG_COLLIDE_NO_TERRAIN and SG_COLLIDE_PICK_MODE. Two of these carry trailing comments, and those comments are padded with extra spaces. The padding looks like an attempt to line them up by hand, but it does not match what the formatter emits. The other files in this sweep show what the formatter wants. It realigns comment columns across consecutive lines, and it wraps or joins lines at the column limit. So this is a whitespace-only reformat to match that output.

I am not hand-tuning the alignment to look nicer. Another style would just be undone the next time the formatter runs. The values 0x2, 0x4, 0x8 and 0x29 and the comment text stay exactly as they are, so behaviour cannot change. No test needs to pin anything down. The check that matters is that running the formatter over this file afterwards gives no diff.